The adventure walker's eye view looks from the wrong height. The view sits a fixed height above the character's origin, but the figure's soles are on that origin. The first-person view should look out from the figure's eyes, so the figure needs a way to stand with its soles below its origin.

Today ModeFigureTree always puts the root node at ModeFigureHipHeight above the origin, so the soles sit on it. The adventure control player's eye view stands a fixed EyeHeight above the origin, and that height does not match where the figure's eyes are. I don't want to touch the control player's eye height, since other code may rely on it. So I'll let the figure take an originHeight, the distance its soles sit below the origin, and lower the root by that much. The default is 0, which keeps every existing caller unchanged.

The feet sphere still gets ModeFigureHipHeight relative to the root, so it stays at the soles and the character still collides on the ground. The Diza maker passes the eye-height difference. The header comments also need updating. Tests have to expect the standing origin at that offset above the ground's top, not at y 0. The animation tests also need to read figure points relative to the new origin.